When the association superior-account option is on, generating the chart-of-accounts records queries the database twice for every account to find its superior. Large charts make generation slow. The association data should be read once per generation and reused, with the same results as today.

Right now contaSuperiorDaAssociacao runs a BuscaValorInteiro on AUGC80SPAS and then a BuscaValor on ACBC15PC for every I050 row posted, whenever RI200LCTPGCR is -1. That is two round trips per account. The filters are the open set's SPCODIGO and the company. Both stay the same for the whole generation, so the association rows can be read in one go. I want TdmBlocos to own that cache, held as std::unique_ptr members. It gets filled lazily by the first account that needs it and dropped through a discard method. The header only forward-declares the new types, so files that include it don't pull in the reader. A file-level static would be simpler, but it would outlive the generation, and the cache would go stale if the set or company changed.

Something must call the discard method at the start or end of each generation. That call site still needs a look. The I051 association rows get the same treatment, which is why PopulaBloco needs an overload that takes rows already read. The tests must check several things. An account with no association row still gets an empty superior. An account from another set or company does not lend its superior. A second generation with a different company reads the data fresh.